The worksheet's pop-up messages are spelled out in each handler, with titles kept in one header and texts typed inline. The fuzz test keeps its own word-for-word copy, so a reworded message can drift without notice. Every message should be defined once and shared by handlers and tests.

Right now supplyCalculationClick calls sheet.message with missionErrorTitle from the shell header and the literal "You Must Select a Mission Type". countChanged does the same with " Select Mission Type!". The test has its own ownMessages table of title and text pairs that must match these exactly, leading space included. Nothing links the copies, and a title can be paired with the wrong text. I want one catalogue of messages, each holding both title and text, probably in the worksheet's catalogue header, with a list of all of them. Handlers then pass a single entry, and the test checks shown messages against that list. I won't keep separate title constants, because they leave the pairing to each call site.

That header now lives under worksheet/, so the include changes, and the shell header becomes the form-events header. I'm renaming the local MissionFactor to CalculationFactor. Its integer factors, which count "Airstrike" but not "Raid", differ from the form handler's text-valued mission table, and one shared name invites mixing them up. The test should still flag any message not in the catalogue and any "Select Mission Type!" shown while a mission factor is set. The texts must stay exactly as they are.